In counts mode the left axis keeps its old range whenever the device resolution is not one of the bit widths the axis tables name. Setup mode already scales to full scale for such devices. Counts mode should do the same, so a saturated signal stays visible below the top edge.

Today `CountsModeLeftMaximum` handles a few named resolutions, including 24 bits, where it returns 65550 only for `BuildKind::Thermal`. Its default branch returns nullopt, which leaves the axis as it is. `SetupLeftMaximum` in the chart code takes a different default: it computes full scale, (1 << resolution) − 1, in 64-bit, and adds the same 15 counts of headroom the 16-bit axis has. It refuses anything below 1 or above 31 bits, because counts are signed 32-bit. Copying that arithmetic into the counts-mode default would leave two copies that could drift apart. Instead I will move it into one function in the plot-data code, declare it in the header, and have both defaults call it. The chart source then needs to include `processing/PlotData.h`.

The named cases keep their existing returns, so a non-thermal 24-bit build still gets nullopt. A test should pin 0 and 32 to nullopt, 1 bit to 16, 31 bits to 2147483662 with no overflow, and some unnamed width such as 14 to 16398. It should also check that setup mode gives the same values as before.